When another program or instance replaces a table file while this instance still has the old file open, our writes go on into the old file. That file is now unlinked or renamed away, so nobody reads it any more, and the appends, updates and deletions are lost without a sign. It is also possible for one instance to replace a table that others still have open. We need two things. Writes must always reach the file that currently carries the table's name, and a write aimed at a record number from the old file must be refused. An instance that wants to replace a table must also be able to tell, and to fail with a clear reason, while others have the table open.

Today open() opens the file and checks the header, and that is all. Nothing records that this instance is using the table. lockHeader() takes the exclusive byte lock at HeaderLockOffset and writes go to whatever descriptor m_file holds. If someone deletes the file and renames a new one into its place, the descriptor still points at the old inode or handle. Appends then land in a file that is no longer reachable, and an update by record number writes into data no reader will see. Nothing fails, so the user believes the data is saved.

I need two mechanisms. The first is a signal that the table is in use. For it I reserve one more lock byte, OpenLockOffset, just below LockBase, so it stays beyond any data byte like the existing locks. Every open takes it shared. An instance that wants to replace the file calls a new takeForItself(), which tries to take that byte exclusively without waiting, because another PC may keep the table open for hours. If the byte is busy it fails with Status::Locked and a message telling the user to close the table elsewhere. On Windows, LockFileEx does not upgrade an existing shared lock to exclusive, so I drop the shared lock first and take it back if the byte is busy. close() releases the byte.

The second mechanism is detection, for replacers that ignore the lock, such as other programs. I compare the identity of the open file with the identity of the file under m_path. On Unix that is st_dev and st_ino from fstat and stat. On Windows it is the volume serial number and file index from GetFileInformationByHandle, and for the path I open it with no access rights and all share modes so that no other user is disturbed. isReplaced() returns true only when both identities are known and they differ. An identity that cannot be read does not cause a reopen on every write.

Both checks run where they matter. In open(), after the shared lock is taken, I check isReplaced() and reopen if it is true. A replacer that held the byte exclusively until its new file was in place means that what we just opened may be the old file. I stop after attempt 3 so this cannot loop forever. In lockHeader(), once the header lock is held at depth 0, I check again. If the file was replaced, I release the header lock, open(m_path) in the same mode, and take the header lock on the new file. Every write passes through lockHeader(), so none can reach the orphaned file.

The reopen replaces m_layout, and callers have to handle that. append() compares the record's byte size with the new recordLength. update() compares record.m_layout with m_layout. markDeleted() saves the layout before locking and compares it afterwards. A mismatch gives Status::BadRecord, because a record number from the old file may name a different record in the new one. To share the retry-and-ask loop with the shared lock in open(), I split lockRegion() into waitForLock(offset, kind), which returns the raw Result and sets Status::Locked when the user declines to wait. lockRegion() keeps its existing meaning. Where file locking is unsupported and the result is Failed, open() continues without the lock.

A test should open a table, read record 1, and then put a different file in its place by remove and rename. An append must land in the new file, with two rows there and "Clara" last. An update or a markDeleted must fail with BadRecord, leave the new file's bytes unchanged, and leave the table open on the new file with one row. The existing concurrency test has to accept that a shared lock is now held beyond the data as well.